A logic pool created with a large capacity costs memory and time up front. Today, creating it allocates a per-index liveness byte for every slot and writes each one to zero, so every page of that array is committed at creation, even if only a few objects are ever built. Memory use and creation time should follow the number of objects actually built, not the reserved capacity. Outside behaviour must stay the same: live marking, lookup, double-delete refusal and teardown all behave as before, and creation still fails cleanly when memory is short.

Right now CreateRaw in SLogicPool allocates a `std::unique_ptr<std::atomic<uint8_t>[]>` with nothrow new, sized to capacity. It then stores 0 into every element with a relaxed store. That loop touches every page of the liveness array at creation. MarkLive, GetLive, DeleteIndex and Free all index straight into m_pLive. The object pool and the index free list are moving to a zeroed page block, SZeroedBlock, whose memory reads as zero without being written. So the live array can rely on that same guarantee and drop the clearing loop.

I'll make the member an SZeroedBlock named m_live, plus a private const helper Live(index). Live returns a `std::atomic_ref<uint8_t>` over the byte at that index, because raw zeroed bytes are not atomic objects and atomic_ref lets me keep the same memory orders at every use. Those orders are a release store in MarkLive, an acquire load in GetLive, and the acq_rel compare-exchange from 1 to 0 in DeleteIndex. I considered placement-constructing atomics across the block. That would write every byte again and defeat the purpose. Since Live is const but yields a writable reference, the header helper has to cast away from Get() correctly; that needs a look.

Edge cases stay as before. The capacity <= 0 guard still runs before allocating. An allocation failure returns 0 before m_pool is emplaced. If m_pool->Init fails, the local block drops on return. In Free, the live bytes are checked and destroyed objects cleared before m_pool.reset(), and then m_live.Free() replaces the unique_ptr reset. The header needs the new include.

Tests should pin several things. A freshly created pool reports no live index through GetLive. MarkLive followed by GetLive returns the object. A second DeleteIndex is refused. Free destroys exactly the live objects. A pool created again after Free starts all-dead.